The plan and unit-conversion test tables carry rows that overlap with others and run the same inputs through the same code paths. The tables should be trimmed to a smaller set of distinct cases, so the suites stay readable and easier to keep up.

Each row in kPlans gives a name, a starting weight, a daily figure, a direction and a day count, followed by the expected output strings. LoseAYear, FirstWeekStays and EighthDayMoves all reuse the 180/500/0 inputs of LoseTenWeeks and change only the day count. The 365-day span also appears in NoDifference. So I drop those three rows and keep LoseTenWeeks as the representative lose case. The same goes for the conversion table: ounces to kilograms, three litre variants and teaspoons to millilitres repeat source units that neighbouring rows already cover.

The cost is real. FirstWeekStays and EighthDayMoves are the only rows here that pin the boundary between day 7, which gives "1.0" weeks and "180.0", and day 8, which gives "1.1" weeks and "178.9". Before removing them, I need to check whether some other test covers that first-week behaviour. If nothing does, one boundary row should stay. The remaining rows, including Gain, NoDirectionAdds and NoDifference, stay as they are and still need to pass.